Opening a project whose general settings hold a byte that the Extended Setup control for it cannot show leaves the dialog and the unit out of step. The affected controls are the Write Function radio pair, the Word Order and Embedded Responses two-choice lists, and the Broadcast Writes check box. The dialog shows one value, but Download sends the raw byte. Such a project should still open, with each affected item named in the opening message (port, label and held byte). The item should then be set to the value the dialog shows, so that what is shown, saved and sent all agree.

Today `OpenNewerProject` loads the entity definitions and reads the general-entity sections into `g_abExtSetup1` and `g_abExtSetup2` as stored. Each item's one-byte control can only display certain values. A radio pair (type 2) or check box (type 5) shows 0 or 1. A two-choice list (type 4) shows 0, 1 or none (0xFF). A byte such as 0xFE or 0x20 is therefore displayed as something it is not, while the feature blocks carry it unchanged to the unit. The user has no way to see the mismatch.

I could refuse the project at Download, as is already done for foreign tag codes. These values, though, are not ambiguous about what the user sees, and pressing OK in the dialog would store the shown value anyway. So I will hold each byte to what the control shows and name it. A radio pair or check box is held to 1. A list is held to 0xFF. The message says "shown as" the first value text, "checked" or "no choice". It is returned as strings and put in a new `generalSettings` member of `UnreadableCells`. `empty()` has to count that member. `ReportUnreadableAddresses` appends one sentence listing the items.

Finding the byte means walking each port's items by type, the same way the buffer is laid out. Type 1 occupies its Size field, which is 1 or 2 bytes; any other size takes none, hence clamp then modulo 3. Type 3 takes 4 bytes. Types 2, 4 and 5 take one byte each. The walk stops at the item count or once the position reaches the setup length. I cap that length at 200, which probably matches the buffer size and is worth confirming. A multi-byte item can only push the position past the end between checks, so every single-byte read stays within the length. I skip a port that is not enabled (`g_bGeneralEntityCom1/2` not 1). I also skip a port with `g_bExtSetupError1/2` set, because its dialog shows defaults and only sends what it holds after OK. Numeric items are left alone.

Tests should corrupt individual bytes in a saved file. Each case should check that the project still opens, the message names the item exactly, the held byte equals the shown value, and the built feature image contains the section with that byte. Cases should cover 0x00 and 0xFF, which open silently, and a numeric byte, which stays as it is.